Two connection problems make the versus game hard to use. When a player mistypes the host name, the game says no game server answers at that host and port, and suggests starting the server. That sends them looking for the wrong fault. A failed name look-up should say the computer cannot be found and give the resolver's own reason. Separately, the game server always listens on every interface. Operators need to be able to limit it to one numeric address, such as 127.0.0.1 or ::1, for local play or testing. Existing callers that give no address must keep listening on all interfaces.

Today `resolve` handles a `getaddrinfo` failure by throwing a plain `socket_error` with code 0 and the text "getaddrinfo host: reason". Anything higher up can only tell it apart from a refused or timed-out connect by parsing that string, so the session reports every failure as "no game server answers". I want a dedicated subclass of `socket_error` that stores the host and the reason as separate fields. Because it is a subclass, every existing `catch (const socket_error&)` still works. The `what()` text keeps the same "getaddrinfo host: reason" shape, so logs read as before. The UI can then print the reason in a sentence of its own without taking the string apart.

One refinement to the reason text. When `getaddrinfo` returns `EAI_SYSTEM`, `gai_strerror` only says there was a system error, and the real cause is in `errno`. In that case I take `std::strerror(errno)` instead. I still need to check that `<cstring>` is included in this file.

The type only pays off if it reaches the session intact. The client runs the look-up on a thread and currently passes the failure back as a string, which loses the type. That state should carry an `exception_ptr` and rethrow it, so the lookup error arrives as itself. Other exceptions get wrapped as `socket_error` as they are now. The session then checks for the lookup type and chooses its wording from that. The header comment on `resolve` should say it fails with this type.

For the listener, `listen_on` currently makes an IPv6 socket with `IPV6_V6ONLY` off and binds it to `in6addr_any`. If that bind fails with `EAFNOSUPPORT` or `EADDRNOTAVAIL`, it falls back to IPv4 `INADDR_ANY`. I'll add an address parameter that defaults to empty, and with it empty the all-interfaces path stays the same. The only difference there is that bind errors now read "bind port N" from a shared `where` string.

When an address is given, I parse it with `inet_pton`, trying IPv4 first and then IPv6. I open a socket of that family, set `SO_REUSEADDR` and bind. There is no fallback: if the operator named an address, a failure to bind it should be reported, not quietly widened. The message then reads "bind <address> port N". I accept numeric addresses only and do not go through `getaddrinfo` with `AI_PASSIVE`. A name could block the server's start-up and could resolve to several addresses, which raises the question of which one to bind. Anything that does not parse throws `socket_error` with `EINVAL`, "not a numeric address: …". An IPv4-mapped form like "::ffff:127.0.0.1" parses as IPv6. On a host without IPv6, "::1" fails at `socket()` with the plain "socket" message. The port range check runs first, as it does now. The server also has to pass its settings' address through, and that setting has to exist there.

Tests should cover the following:
- `resolve` on a name that cannot exist throws the lookup type, with `host()` equal to the name and a non-empty `reason()`, and the exception is still catchable as `socket_error`.
- `listen_on(0, 5, "127.0.0.1")` reports a real port, and a client connecting to 127.0.0.1 on that port is accepted.
- "::1" works where IPv6 is available.
- "localhost" and other non-numeric input throw with code `EINVAL`.
- The default call still accepts connections as before.
- A bind failure on a port already in use includes the address in the message.